When the user picks a new database location in the database-location form, the program opens the chosen file and runs its schema upkeep, which adds this program's tables. If the file is another program's SQLite database, it gets changed silently. The user should first be warned that the file holds another program's tables and asked whether to make it this program's database. If they decline, nothing is written and they stay in the form. Empty files, files that already belong to this program, and unreadable files should work as they do now.

Today cobaBuka opens the chosen path through an SQLite URI with mode=rw, which never creates a file, and sets the connection options and credentials. BukaKoneksi then runs the additive schema upkeep once per new opening. FrmLokasiDatabase::ok stores the trimmed text as LokasiDatabase, closes the shared connection and reopens it. Nothing looks at what the file already contains. A file full of another program's tables gets this program's tables added to it with no question asked. I need a way to look at a file without changing it, and without touching the shared connection, because ok only closes that connection after deciding.

I will turn the URI helper into uri(path, mode), so one helper builds both the rw and the ro forms, and add periksaIsi. It uses its own named connection, "periksa-isi". It opens read-only, with mode=ro plus QSQLITE_OPEN_READONLY, and only after checking that the path is a file. It lists the sqlite_master tables, skipping names that start with "sqlite_" (the underscore is escaped so it is not a wildcard), and checks each name with Schema::cari. The results are Kosong when there are no user tables, Program when any table is one of ours, Asing when there are tables but none of ours, and TidakTerbaca when the file is missing, will not open, or the query fails. The query and database objects go out of scope before removeDatabase, so Qt gives no "connection still in use" warning. The upkeep does not run here.

Only Asing asks the question. A missing or unreadable path still goes on to BukaKoneksi, which reports its own errors. Tests should cover:
- an empty file gives Kosong;
- a fixture database gives Program;
- a file with only foreign tables gives Asing and is byte-for-byte unchanged afterwards;
- a nonexistent path gives TidakTerbaca and no file is created;
- the shared connection stays open after the check.